When a mode 0 run stops before replacing an existing destination, it always reports "The database '…' is unchanged." If the server restarted and the run lost its claim, another run may have converted or replaced that database in the meantime. The message can then be untrue. The end message should say only what this run knows for certain.

Today `end_state_text` has a single sentence for `state.unchanged`: the database is unchanged. That is true only while the run still holds its claim on the name. After a server crash the claim goes with the connection, and a second run can claim the name, build its own database and even replace the destination before this run's clean-up asks again. The convertor now notes what its end found. Another run has claimed the name, another run has replaced the destination meanwhile, or the claim could not be taken again. These should reach `velconv_end_state` as `other_run_under_way`, `replaced_meanwhile` and `not_checked`.

I keep "unchanged" as the default and, when one of those flags is set, replace it with a sentence about what this run did rather than what the database holds. The flags are checked in that order, most specific first. The line about a leftover unfinished database is still appended after any of these sentences. The end-to-end test should match each of the four sentences exactly, after a crash during COPY with a second run starting at different delays.